Values in the settings INI files are meant to be plain text. Qt's INI reader, however, turns a hand-edited value with an unquoted comma into a list. It also decodes values written in its serialized-type syntax into other types. Both kinds of value should come back exactly as the text that was written, so that what the files hold reads as stored.

SettingsKey opens both the user file and the machine-wide file with QSettings::IniFormat. That reader interprets values: an unquoted comma splits the value into a QStringList, and text in Qt's serialized-type notation becomes some other QVariant type. Value() currently patches one case after the fact. When typeId() is QMetaType::QStringList, it joins the list back with ','. That join probably cannot restore whitespace around the commas, and it does nothing for the serialized-type case, where toString() may lose the original text entirely. The cause is the format itself, so I want a format that never decodes in the first place.

I plan to register a custom INI format that reads and writes every value as a text, behind PlainIniFormat::Format(), and use it for user_ and machine_. Value() then shrinks to a plain toString(). The header comment describing the key should say that such values stay text. Tests should check that a comma-containing value and a value in serialized-type syntax both round-trip unchanged, from a hand-written machine file and from the user's file.